Observers of the application's lifecycle never hear that the game stops being active or becomes active again. They only hear about background, foreground and termination. Code that must pause or resume on activity changes, including at first start after launch, gets no signal on this host.

Right now the host loop's background handler logs, calls controller.applicationDidEnterBackground() and begins the audio interruption. The foreground handler ends the interruption and calls applicationWillEnterForeground(). Nothing posts a resign-active or become-active notification, so observers registered for those never fire. The controller will get applicationWillResignActive and applicationDidBecomeActive, each posting its platform notification. In main I want them in the usual order: resign before entering the background, become active after entering the foreground. I also call applicationDidBecomeActive once after app.run() and before handling a launch URL, because the game becoming active at start is part of the contract. Folding these into the existing background and foreground methods would blur two different events that observers may want to tell apart.

A test should register observers for both notifications, call resign and then active on the controller, and expect them heard in that order. The quit handler stays as it is.